An EMF picture whose header claims enormous bounds, such as the fuzzed one reporting 320 x 2097170 pixels, keeps the drawing libraries busy for seconds, even when it is shown small. Such a picture should be refused quickly with "Picture is too large (W x H)", the same way oversized JPEGs already are.

Today enhancedMetafile checks only wellFormedEmf and then hands the bytes to drawApart and drawEnhancedMetafile. Nothing looks at the header's bounds. Drawing at deviceSize does not help, because the renderers still do work in proportion to the extent the header claims. The other formats already have a pixel bound; the test's "Picture is too large (60000 x 60000)" for huge.jpg probably comes from QImageReader::allocationLimit. So I use that same limit here, rather than a separate constant, so the policy stays in one place. I read the bounds as signed 32-bit edges: left at offset 8, top at 12, right at 16, bottom at 20. The edges may come in either order, so each extent is the absolute difference plus one, computed in qint64 so it cannot overflow. I reject when width*height*4 in MiB is at or over the limit, and only when the limit is positive.

I need to check that wellFormedEmf guarantees at least 24 header bytes before word32 reads them. The main-window test should add a fuzz regression file, regression-huge-bounds.emf. It should expect the grey placeholder and the exact message "Picture is too large (320 x 2097170)".